The widget loses track of where it actually sits. After it is hidden and shown again, the window manager sometimes reports it at 0,0, so drags start from the wrong spot, a wrong place gets saved, and the editor or designer opens in the wrong spot. Closing the widget with Alt+F4 should also end the program, as "退出" does.

Today Form1 keeps its place in twips in left_ and top_. moveEvent overwrites them whenever Qt reports a position that differs from ours, with no check on whether the window is visible. While a window manager frames a re-shown tool window, Qt now and then reports it at 0,0, and that spurious position replaces the real one. I can't simply filter out 0,0, since it can be a real place, and asking Qt for pos() would give the same unreliable answer. Instead, when services_.windows.FrameRect can tell where the window stands, I ignore moveEvent entirely and ask the window system at the moments that matter: mouse-down on Label2, Event_Click and Back_Click. When FrameRect returns nothing, moveEvent still applies, but only while the window is visible.

SyncPlace adopts the frame only when it differs from our rounded pixels, so fractions survive. Event_Click hands the place to Form2 through OpenAt. I probably need to add OpenAt and check that it still moves, shows and activates the editor. A closeEvent override ends the program. Tests should cover four cases. With FrameRect available, moveEvent leaves the place alone. SyncPlace takes a differing frame and keeps the fractional twips when the frame matches. Closing calls endProgram.